The JSON reader reports its refusals as finished English sentences: an unreadable number, too many values, nesting too deep, an object with too many keys, a key appearing twice, or invalid JSON. Anything above it that wants to know which kind of problem occurred, or to word it differently, has to pick apart the sentence text. The study-file and instance-file readers are moving to structured refusals that carry a kind plus the values involved. This reader should do the same, so a caller can tell the problems apart and render them consistently, without parsing strings.

Today every refusal in this file builds its message by string concatenation and hands it to JsonSyntaxError with a line number. Number() refuses a value that fails to parse or is not finite with "the number … cannot be read as a number". ParseStrictLine refuses more than kMaxJsonValues values, nesting at or beyond kMaxJsonDepth, an object whose key set already holds kMaxLineObjectKeys keys, a duplicate key, and, at the end, nlohmann's parse error. That error has its prefix stripped, is cut to 200 characters plus "...", and is wrapped as "not valid JSON: …". The kind of problem is lost once the string is built.

The other readers now pass a ContentRefusal to their errors, and EnglishText(refusal) produces the sentence where a string is still needed. So I give JsonSyntaxError a ContentRefusal as well. Each call names its kind: unreadableNumber, tooManyValues, nestedTooDeep, tooManyKeys, keyTwice or invalidJson. The variable parts go in .value for the number or key text and in .high for the limits. I could instead keep the strings and add a kind alongside, but that leaves two sources of truth that can drift apart. Putting the data in the refusal and deriving the text from it is the pattern the sibling files already follow. The duplicate-key case no longer quotes the key itself; the key goes in raw as .value, and quoting becomes the renderer's job. For invalidJson I keep the trimming and 200-character cut as they are, and pass the trimmed text as .extra = {what, what}. That matches the event-based Recorder path, which fills the field the same way.

JsonSyntaxError's constructor and ContentRefusal's fields and kinds belong in the shared header. EnglishText needs a sentence for each of these kinds. I still need to check every catch site of JsonSyntaxError to confirm it works from the refusal or from what().

Tests should pin each kind with its payload: a duplicate key carries the raw key, the limits carry kMaxJsonValues, kMaxJsonDepth and kMaxLineObjectKeys, and an overlong parser message is cut to 200 characters plus "...". The English text should read the same as before wherever the renderer reproduces the old wording.